When the mouse capture is released, the window now under the pointer is not told where the pointer is until the host sends a real move. Hover and pressed faces stay stale until then. The window under the pointer should learn the pointer position as soon as capture ends. Separately, the unused internal SystemClass helper should go.

Today InputEvent kinds all come from the host: Move, Button, Leave, Key, Close, Iconic, Activate, Moved. After a capture ends, nothing re-runs mouse conversion, so whichever window is under the pointer gets no WM_MOUSEMOVE until the host moves the pointer. I want a synthetic kind, Recheck, queued when capture is released. In ConvertInput it takes the lock, finds the live window from q.pointerTop, builds a plain move at q.pointer, drops the lock, and calls MouseEvent. Hit-testing and hover tracking then stay in one place instead of being copied. The edge cases are a pointer top that has since been destroyed and one that is iconic. Both return without a move, because an iconic window is not under the pointer.

Whatever releases capture probably has to queue the Recheck, and that still needs a look. SystemClass has no callers, so I drop its declaration here and its definition with the other dead helpers. A test should release capture with the pointer still, and check that the window under the pointer sees a move. It should also check that an iconic top gets none.